The test suites for the digit clock read and write the clock window's internal state directly: colours, format, timer id and interval, GDI+ switches, paint buffer, state flags, tray and sound flags, the SNTP helper and more. That forces those members to stay reachable from outside the class, so any code can reach into the clock. We want the clock's data kept private to the class. The tests must still be able to inspect and set that state, assignments and flag updates included, with every existing test keeping its current meaning.

Right now the window tests, options-sheet tests, tick and tray tests and the render-hash tests all use `clock->m_something` or `clock.m_something` directly. Some only read, such as `m_customColours`, `m_timerInterval` and `m_format`. Others write: `m_gdiplusOpaque = 1`, `m_pfnUpdateLayeredWindow = nullptr`, `m_monitorRect = RECT{...}`, `m_soundEnabled = 1`. A few apply compound operations to `m_stateFlags` with `|=` and `&=~`. Several touch objects rather than scalars, such as `m_paintBuffer.m_pPixels`, `m_font.GetLogFont`, and `m_sntp.LoadOptions` and `IsRequestRunning`. All of this only compiles while those members can be reached from outside the class, and that access is what I want to take away.

The test code is the only thing forcing that openness. There are a few ways to keep tests working once the members are closed off. I could make each fixture a friend of `CDigitClock`, but there are at least four separate test files and fixtures, and the production header would have to list them all and grow with every new test. I could add public getters and setters to the clock, but that widens the real API and gives the same access to production code, which defeats the purpose. I prefer one small access helper in a header of its own that only tests include. It takes a clock, by pointer or by reference because `Render` receives a `CDigitClock&`, and has one accessor per field. That leaves a single point of contact with the class internals, probably through one friend declaration, and the production interface stays unchanged.

The accessors must return references, not values. The tests assign through them, apply `|=` and `&=` to the state flags, and call non-const methods on `m_sntp`. `m_paintBuffer`, `m_font` and the SNTP object should not be copied anyway. So each accessor looks like a call, `m_gdiplusOpaque() = 1`, and yields the actual member. I will construct the helper inline per expression. It should hold only a pointer, so creating it repeatedly costs nothing and the references it returns stay valid for as long as the clock does.

Some things stay as they are. `CDigitClock::STATE_OPTIONS_OPEN` is used as a class-scoped constant and needs to remain visible. The member functions the tests call directly, including `MeasureClockText`, `DrawLayered`, `SavePlacement`, `SetTransparent`, `Refresh` and `GetExStyle`, are outside this step, and I still need to check whether any of them should also be narrowed. Whether the fields actually move into a private section of `DigitClock.h` is a separate edit to that header. Once it happens, the compiler will find any access I missed.

Every test file that touches fields needs the new include and a mechanical rewrite of each access. That covers the clock window tests, the options-sheet `Look::Of` snapshot and its state-flag checks, the render-hash `Render` helper, and the tray and menu tests. None of the assertions or expected values change. The rewrite only changes how the test reaches the member.

For verification, every existing test should pass unchanged. Colour derivation, the 250 versus 1 millisecond timer switch, layered alpha histograms, render hashes and tray and menu behaviour must all still hold. That shows the accessors read the same storage and that their writes take effect. The strongest check is that, once the members are made private, the whole suite still compiles with only the helper granted access.